Some state that is shared across the whole game still lives in MenuStatics: whether menu images are loaded, the menu and game packs, the OK/Yes/No/Exit/Back strings, and the menu lists. Code that only needs the game's general state must pull in the menu header just to read these. This state should live on Game with the rest of the game-wide state, and it should be reset along with it.

In this file, requestMissingImageSet checks MenuStatics::s_menuImagesLoaded when usesMenuImages(Game::s_appState) holds. If the images are not loaded, it sets Game::s_needMenuImages and returns true. That flag check is the only reason the file includes MenuStatics.h. The flag is moving onto Game, together with the shared strings, packs and menus, and releaseGameStatics now resets it to false. So I point the check at Game::s_menuImagesLoaded and drop the include. The logic stays the same: the same condition sets the same request flag and returns true.

Other callers change the same way. The soft-key painters, the name entry and custom controls screens, the result page, selectContinueInMainMenu and the save tests all switch to the Game:: names. The layout test now expects Game::s_menuImagesLoaded to be true after layoutMenuScreens. I still need to check that the loader sets the Game flag and not a stale copy. Otherwise this request would fire on every frame.